The USB and Wi-Fi transports each carry their own copy of the same answer-wait loop. Each copy reads until a frame arrives, stops early when the link dies, and gives up after half a second, and each keeps its own private timeout constant. The two copies can drift apart over time. I want one shared way of waiting for an answer, with one timeout, while each transport keeps its current behaviour.

Right now HidComUsb::waitForAnswer runs its own steady_clock loop. It calls read(), returns Answered when a positive read has receiveBuffer[0] equal to the id, and returns TimedOut on -3 or -6 or once the elapsed time reaches kAnswerTimeoutSeconds (0.5f), which is local to the file. HidComUdp::waitAnswer has the same skeleton, with per-frame logic on top for unexpected ids and device errors. I'm moving the loop into a protected template in the base class, readUntil, which takes a timeout, a failure value, and a per-frame callback that returns an optional result. kAnswerTimeoutSeconds moves there as a protected static so both transports share it. I chose a callback over a plain "expected id" parameter because the UDP side has to return -10, set forcedBindWanted, or log and keep waiting, and a single id match can't express that.

On the USB side, the callback returns 0 when the id matches and nullopt otherwise, so frames with other ids are still skipped. The failure value is -6, and anything other than 0 maps to TimedOut. The chrono include and the local constant go away. A test should check that USB still skips frames with foreign ids, stops at once on -3 or -6, and times out after about half a second.